Opening a playlist address, such as an .m3u or .asx served over the web, fails today even though it lists a playable entry. Such an open should succeed and act like opening the entry itself: report the entry's length, play it, and read as playing. Servers often hand out media this way.

When libmpv loads a playlist, it ends that "file" with an MPV_EVENT_END_FILE whose reason is MPV_END_FILE_REASON_REDIRECT and then goes on to the entries. MciDevice::Open treats every END_FILE during the wait as a failure and returns LoadFailureCode, so the open fails. The open wait should skip a redirect end and keep waiting for the entry to load. A null end still falls through to the failure path. HandleEvent has the same problem: on END_FILE it sets loaded_ to false, so a redirect would also mark the device as gone.

With keep-open, the player holds a finished medium at its end and goes idle only when nothing is left to play, for example when a stream breaks off. So I move the loaded_ = false to MPV_EVENT_IDLE. END_FILE now only clears seek_target_ms_. I still need to check that no idle event reaches HandleEvent before the first load, because that would wrongly mark the device unloaded. A test should serve an m3u pointing at the tone, open it, and check the song length, that the position advances, and that the mode reads "playing".